When MariaDB deduplication copies a table into a new one, the copy loses the source's FOREIGN KEYs. Once the source is dropped, nothing holds the data together any more. The copy should keep the same references, with a self-reference pointing at the copy itself. It should refuse to build when kept rows would point at removed ones.

Today the copy path in `MariaDbPlan::run` inserts the kept rows, sets the auto-increment, and stops there. The dialect can already list tables that refer to the source and its triggers for cleaning in place, but it has no way to read the source's own FOREIGN KEYs. It also cannot write them onto another table. So I am adding two queries to the dialect header. `foreignKeys` returns one row per column from information_schema, joined to referential_constraints for the update and delete rules. `addForeignKey` builds the ALTER TABLE statement.

Constraint names are unique per database, so I can't reuse the source's names. Each copied key gets a generated name within the longest-name limit instead. A key whose parent is the source itself in the current schema has to point at the copy. Before adding such a key I count kept rows that refer to removed ones and refuse if any do. A parent in another schema gets its schema prefix. Multi-column keys group by constraint name in `ordinal_position` order. The test should pin down three things: the rules carried over (CASCADE stays CASCADE), the self-reference landing on the copy, and the dangling-row message with no stray tables left behind.